The screen tests each carry their own copy of the same driving helpers. Each fixture has its own frame, click, key and pad-holding code, and those copies have already drifted apart: one click takes a button, another does not; the pad hold is a lambda in one test and a different lambda in another. Button presses are written as a click at hand-picked offsets from the button's corner. Typing a sequence of keys takes one line per key. The driving should live in one shared place that every screen test uses, so the tests read as what the user does and a change to input handling is fixed once.

The settings fixture drives the TMainForm through its own members. Its frame(n) calls DXTimerTimer(16) n times. Its click(x, y, button) moves the mouse, presses, releases and runs a frame. Its key(code, shift) calls FormKeyDown and then a frame. tab(page) clicks at b.x + 50, b.y + 12 on a tab button. The dialog's OK button is pressed with the same hand-computed offset. APadDrivesTheMenus defines a hold lambda. It builds a DeviceState with pads[1] set, runs n frames, clears the state, and runs one more frame. The net screens fixture repeats most of this with slightly different signatures, and it has its own padB lambda on pad 0. The copies share a purpose but do not share code.

I'll pull these into a shared FormDriver base that the fixtures inherit alongside ::testing::Test. It holds a pointer to the driven form and to the headless platform, because the fixtures own those objects differently. Settings keeps a unique_ptr that start() can reset for a restart. NetScreens holds the form by value. So I assign driven and devices rather than pass them to a constructor. In the settings fixture this has to happen inside start(), right after the new form is made, or the pointer dangles after a restart. NetScreens sets them in SetUp before FormCreate.

The base needs frame, click with an optional button, key, keys over a list of codes, press(button) that clicks on a TDXImageButton, and holdPad(pad, buttons, stickY = 0, frames = 1). The pad helper has to keep the shape the tests rely on: hold for n frames, then release and run one frame. The stick-repeat check depends on that count, 2 + (kRepeatDelayMs + kRepeatMs) / 16 frames, to see a step and two repeats. The old hold took a PadButtonCount sentinel to mean "no button". Passing a raw mask of 0 is clearer than that sentinel.

press should aim at the same spot the old clicks hit, an offset of 50 and 12 from the button's corner, unless the button's real size gives a better centre. For these tests all that matters is that the click lands inside the button. FormDriver.h should bring in HeadlessPlatform and MainForm itself, so the tests no longer include them directly. DXWaveList was not used in the settings test and can go. The cp helper was a free function; it becomes a static member of the settings fixture, since the fixture is where it is used.

While I'm in these tests I'll tidy the repetitive parts. Runs of key calls become keys({...}). The repeated step calls become loops. The NetScreens HostOptions setup moves into one member with designated initialisers, and each test sets only its own port and wanted count. The snippets in the other tests get the same tidying: a loop that drains events, and a plain string for the screenshot names. The run takes fewer than ten shots, so a fixed "scr00" prefix is enough.

None of this should change behaviour; the tests are the check. Every existing assertion must still hold: the highlighted buttons after key 38 and the pad stick, the edit captions "3" and "99", the volume of 90, and the screen states. If a test fails only after the move, either the driver's frame count differs from the old code or it lands a click somewhere else.